The test sources no longer match the layout the project's clang-format settings produce. Running the formatter rewrites them, which adds noise to every review and fails any format check. The tests should read exactly as the formatter would write them, with no change in behaviour.

In TheBottomLeftColourIsKeyedByItsRgbAlone, the declaration of ergebnis is broken after the equals sign, with the Ohne_Transparente_Farbe(Bild(...)) call on its own continuation line. Under the current formatter settings the whole statement probably fits within the column limit, so the formatter joins it onto one line. I am applying that joined form by hand. The logic stays the same: the same image goes through Ohne_Transparente_Farbe, and the pixel expectations that follow do not change.

The same pass touches the other test files. Statements are rewrapped, and aligned initializer tables are reflowed. Where a hand-laid table reads better one case per line, I put clang-format off/on guards around it rather than accept the reflow. This file needs no such guard because a single joined line is clearer anyway. No new test is needed. The check is that every test still passes unchanged and that running the formatter again leaves these files untouched.